The aircraft position lives in a global record, nav::g_mapFix, guarded by the map lock. The map, the glide estimates and the task-zone checks each read that copy. It can drift from the published GPS snapshot. All readers should take the current position from the published board snapshot, and the global record should go away.

Today IsFixInTaskPointZone takes an optional fix. When the caller passes null, it falls back to CopyMapFix(), which copies the global g_mapFix under the map lock. The header that declares g_mapFix is losing it, along with CopyMapFix, ResetCurrentPosition and MoveCurrentPosition. Once they are gone, the fallback can no longer compile. Rather than have this function reach for a board snapshot, I make the fix a required argument: assert it is non-null and bind a const reference to it. The function then stops copying the whole record and no longer hides a lock acquisition. It needs <cassert>.

Every caller now has to supply a position, typically gps::PositionOf(*board.Current()), as WalkLegs and the frame link do. I still need to check that no call site passes nullptr. A release build would dereference it without the assert. A test should call the zone check with an explicit fix. It should confirm that the distance and zone state come from that record and not from any stale global.